The ignore-list component still names its operations after the form buttons that trigger them, such as cmdIgnoreSelected_Click, and they return nothing. Callers like the form, tests and the fuzzer cannot tell how many entries were added or dropped. The component should expose plainly named operations that carry out the same work and report their counts. The form layer would then handle button clicks, and the ignore list would hold only list logic that can be checked directly.

Today IgnoreList has three void methods named like VB click handlers. One adds the checked rows of lstScanResult to lstIgnoreListFile, logging a header and a summary line for each row. One does the same for checked lstIremovable rows without logging. The third rebuilds lstIgnoreListFile from the unchecked rows of lstIgnoreList, saves, and reloads the view. The frmMain handlers with the same names only forward to them. The removal engine is already moving the same way, toward methods like QuarantineChecked and RemoveChecked that return reports. So I'm giving the ignore list names that describe the operation, and size_t return values counting the affected rows. A full report struct would be too much, since a count is all there is to report.

The behaviour must stay exactly as it is. The log lines, the YieldToHost calls, the saveData_ call when it is set, and the LoadIgnoredToList refresh all stay in place. The counter goes up only where a row is actually pushed or, in DeleteSelected, dropped. In DeleteSelected I split the loop into a checked branch that counts and an else branch that keeps the row. If nothing is checked, the count is zero, but the save and, in IgnoreChecked, the header log lines still happen, as they do now. Callers in frmMain, the ScanStore test and the fuzzer must be renamed. The test should also pin the returned counts: 2, then 1, then 1 for the single deleted row. The fuzzer could check that the dropped count plus the kept count equals the prior count.